The portal global-shortcut session currently takes a tray hot key and turns it into a trigger itself. That ties this platform-neutral code to the tray's key type and to keysym naming, which really belong to the GTK side. The session should only care about which trigger string to ask the portal for. It should still be able to bind a key that has no keysym name, and still give the key up when asked.

Today GlobalShortcutsSession::Want takes an optional TrayHotKey and stores it in m_key. SessionCreated calls ShortcutTriggerOf on that key to build the preferred_trigger, and leaves the trigger out when the result is empty. So the header pulls in TrayRules.h and the source pulls in ShortcutTrigger.h, and the translation from virtual key to keysym name happens inside the session. The cleaner split is for the session to accept an optional trigger string and keep it as m_preferred. Start then treats nullopt as Off, as it did with a missing key, and SessionCreated uses the string directly, still skipping preferred_trigger when it is empty. One case needs care: an empty string is a real key with no keysym name, so it has to stay distinct from nullopt.

The conversion moves to PortalShortcuts::Want on the GTK side. It keeps the TrayHotKey interface there and builds the trigger with ShortcutTriggerOf(modifiers, KeysymNameOfVirtualKey(key)). That means ShortcutTriggerOf's signature changes, and PortalShortcuts' header now includes TrayRules.h itself. The session tests switch to passing strings such as "CTRL+ALT+f". They should keep pinning down that a new Want closes the old session and sends a fresh request.